When a stream's PAT names more programs than are watched, or its PMTs name more PIDs than are watched, the extras are dropped without a word. They go untimed, so their absence would never be reported. The operator should get one error line per limit that is passed, naming the stream.

Right now read_pat skips a program once program_count reaches TS_PROGRAMS_MAX, and name_pids skips a PID once watched_count reaches TS_WATCHED_PIDS_MAX. Both skips end in a bare `continue`, so nothing records that a limit was hit. I want the TS state to remember this without logging anything itself, because the judging code has no label and no logger. So ts_stream gets a small bitmask, limits_passed, with one bit for programs and one for PIDs. The programs check has to be split out of the combined condition. Otherwise a program number of 0, an invalid PID or an already-known program would wrongly set the bit.

The caller compares limits_passed against a per-stream copy of the bits already reported. It logs once for each new bit, with the stream's name when it has one, and then stores the new mask. That keeps a PAT or PMT that repeats forever from flooding the log, and a stream that later passes the other limit still gets its own line. A table test should feed a PMT naming TS_WATCHED_PIDS_MAX + 6 PIDs and expect only TS_PAST_PIDS set, no errors, and the packet count unchanged. Every other existing case should expect 0.